Several modules write the same sentinel and label strings as literals: "None" for no planned big show, "All" for every brand, the main-action captions, and the show-slot numbers. Every module should use one shared definition, so that the on-file values cannot drift apart between modules.

In confirm_promotion, after copying the next big show fields from the promotion into maindata, the code compares next_big_show_name against the literal "None". For each month whose name occurs in the show's date, it writes either the monthly big show's brand or the literal "All". Elsewhere the same "None" check appears in the day counter, the show-day logic, the calendar and the checker. The growth code writes "All" as the house-show brand and keeps its own copies of the slot numbers. If any of these copies is mistyped or changed in only one place, the file format splits between modules without any error.

I am replacing the literals here with the shared none_text and brand_all. brand_all is a string_view, so in the ternary I wrap it in std::string to keep both branches the same type. The on-file values must stay exactly the same. A test should load a promotion whose big show is "None", and one with an unnamed monthly show, and check that the stored brand is still "All". "NA" for the logo stays a literal for now.